One formula cell in xlrd-namesdemo.xls (Sheet3!A6) is lost on load. It uses a natural-language label ("Dec") that stands for the area after it, M2:M4. Such cells should load as formulas, show and calculate as that area, and keep the label through a save. Value-class array constants also need correct handling.

Today both the converter and the decoder treat every kPtgElf token as a reference to row or column labels. The converter fails, and the decoder marks the token unsupported and aborts. That leaves the namesdemo cell as a plain value, so the test keeps it on a still-lost list. In the file, the second byte of this label says it names the range whose area token follows, and its 4 bytes only record the label's cell. So I can read that byte. For the radical kind I skip the 4 bytes and let the following area be the operand. Any other label kind keeps today's failure. In the decoder I still call it unsupported, without aborting. The text cannot express the label, so the cell keeps the file's tokens, which a save writes back while the formula is unchanged.

The same header gets a PtgValueClass helper, true for ids of 0x20 or above whose class bits (id & 0x60) equal 0x40. A value-class array constant gives only its first value in Excel, not the whole array that the text implies. The decoder therefore keeps the file's tokens for it, and the converter sets KeepsValue. The still-lost table goes away, and the test now expects no lost cells. New tests pin down that A6 reads as "=$M$2:$M$4 Profit" and calculates 4321. They also check that it is not a kept result, that the saved tokens still contain 0x18 0x0A, and that editing a cell of the area changes the result.